Callers open a file once just to check whether it is usable, close it, and then open it again to use it. That costs two opens, and things can change in between. Any open should report what it met, whether the file was missing, locked, on a full disk or present, so that one open serves both purposes.

Right now probeFile makes a temporary File and opens it Shared. It maps lastError to kProbePresent, kProbeMissing, kProbeLocked, kProbeDiskFull or kProbeOther, then throws the handle away. The ini open code and the data-file code call it and then open the same path again with the share mode they really want. That second open can fail for a different reason than the probe saw. The probe also tests the wrong mode: an exclusive open can be refused while a Shared probe succeeds.

I plan to move the errno mapping into a File member that opens the file with the caller's share mode and returns the probe code, leaving the file open on kProbePresent. probeFile then becomes a thin wrapper over it using Share::Shared, so callers that only want to know still behave as before. On the caller side, CIniDatei needs to open through the member and record the code for subclasses. CIniSB can then report a lock after a failed open instead of probing first. After creating a missing file, the caller has to reopen it. A test should check that each errno class, ENOENT and ENOTDIR for missing among them, still maps to the same code, and that a present file is left open.